The local HTTP server in the simulator only builds and runs on POSIX systems. It calls BSD sockets, poll, a pipe and close directly, and its header stores raw int descriptors. We want the server to work on Windows too. It should still listen on loopback, serve one request per connection on its own thread, and still stop promptly.

Right now HttpServer keeps m_listenSocket, m_wakeRead and m_wakeWrite as ints. Start creates the socket with SOCK_CLOEXEC, binds to INADDR_LOOPBACK, reads the bound port back with getsockname, and makes a wake pipe with pipe2. Stop writes a byte into that pipe so the poll in acceptLoop returns. Send relies on MSG_NOSIGNAL and an EINTR retry. Connection slots mark "no socket" with -1 and are tested with >= 0. None of that carries over to Winsock: a SOCKET is not an int, and a pipe can't be polled there.

I'll move those calls behind the platform os layer and keep the server's logic as it is. The header should hold os::Socket, with os::kNoSocket as the empty value. Every >= 0 check has to become != kNoSocket, because a Windows SOCKET is unsigned. I'm replacing the pipe pair with one owned os::SocketWaker, since a socket-based waker can be waited on together with the listen socket. I won't try to emulate pipe2 on Windows. Start should fail cleanly, with nothing left open, if either the waker or the listen socket can't be created.

A test should check that Start(0) reports a real bound port. It should also check that Stop returns quickly while the accept loop is idle and while a handler is waiting.